The session's command dispatch repeats the same few lines for every command that takes a single word: make sure the session's adapter is usable, read the word at offset 0 of the body, log it, then hand it to the adapter. CMD_TRST, CMD_SYS_RST, CMD_RUN_TEST and CMD_JTAG_FREQUENCY each carry their own copy. This makes the switch long and invites drift between them. The shared steps should live in one place. Each case should keep only what is specific to it. Behaviour, error handling and log text must not change.

Today each of the four one-word cases opens its own block. It binds `CJTAG& adapter = Adapter()`, so a missing or reclaimed adapter throws before anything else happens. It then reads `Word(0, "<command name>")` and logs "Session:%d: <name>: %d" with the session id and the word cast to int; the frequency case appends "Hz". Finally it calls the matching adapter method. CMD_TRST also sleeps for 100000 microseconds before breaking. Only the method called, the command name and the format string differ between the cases.

I plan to add one private helper beside `Word`. It takes the command name and the format string, checks the adapter, reads the word and logs it with `m_server.Logger()`, then returns the word. Each case becomes a single call such as `Adapter().SetTRST(helper(...) != 0)`. I considered passing a callable or a member-function pointer so the helper could make the adapter call too. But the setters take a bool from `!= 0` while `RunTest` and `SetFrequency` take the raw word, and the sleep belongs to TRST alone. Returning the word keeps those differences visible at the call site. I leave CMD_SHIFT_IR alone, since it does more than this pattern covers.

Ordering is the subtle part. The old code checked the adapter before reading the word, so an unusable adapter failed before a short body was reported. The helper keeps that order internally. At the call site, `Adapter()` is also evaluated as the object of the member call. Under C++17 rules that happens before the argument, so the outer check runs first and throws first; otherwise it probably repeats the same check. `Adapter()` therefore runs twice per command. That is fine only if it merely checks and returns a reference with no side effects or logging, which I still need to confirm. The log line is still written before the adapter method runs, and the format strings move into the call sites verbatim, so the log output stays identical.

Nothing outside these cases should need to change. The local `log` reference stays in use by the other cases, so removing these uses causes no unused-variable warning. The block braces disappear because none of these four cases declares locals any more.

For tests, the existing session tests such as TrstWaitsBeforeReplying should pass untouched. I would also want coverage of each of the four commands on an unopened adapter, expecting the same error as before, and of a body too short for the word. The log text should be checked for at least the frequency command, since its "Hz" suffix is the one format that differs.